Reading a machine-wide registry value today gives back an empty string whenever anything goes wrong. A key or value that really is missing and one that exists but cannot be read, for example because access is denied, come out the same. Callers then take "nothing recorded" as the answer and go on with defaults, and the real fault is hidden. Only true absence should still give an empty result. Any other failure should surface as a read error that names the full HKEY_LOCAL_MACHINE path and the reason Windows gave, so the user can see what failed.

In `Win32Registry::localMachineValue`, any status from `RegOpenKeyExA` other than ERROR_SUCCESS returns `{}`. The query loop does the same for any non-success status that is not the buffer-grow case, and it folds that check together with the type check for REG_SZ and REG_EXPAND_SZ. So "the key is not there", "access denied" and "wrong type" all collapse into an empty string. That empty string is the normal sign for "nothing recorded", and callers cannot tell it apart from a failure.

I want to split these three cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absence, and they keep returning `{}`. A wrong value type still returns empty, because that check stays as it is. Every other status becomes a `PlatformError` with `Operation::Read`. It carries a path built as "HKEY_LOCAL_MACHINE\" plus the key path, and plus "\" and the value name when one is given. The reason comes from `reasonOf(DWORD(status))`, so this file needs the Win32 error and platform error headers. I'll write two small helpers in the anonymous namespace, one for the absence test and one noreturn function for the throw, so both call sites stay short. A failure to open names only the key, since the value was never reached. A failure to query names the value as well. An empty value name means the default value, and then the path ends at the key. The conversion guards at the top, which return `{}` when the key or value cannot be narrowed, stay as they are, and so does the ERROR_MORE_DATA resize loop.

Callers that relied on empty meaning "any failure" now see an exception, and they probably need a look at whether they catch `PlatformError`. Tests should pin down four things: a missing key gives an empty result, a missing value gives an empty result, a value of the wrong type gives an empty result, and a key that cannot be opened because access is denied throws with the expected path text.